A seven-segment display's "1" is drawn as two upright bars, one above the other. Neither bar stands as a glyph on its own. So when glyph judgement looks at such a symbol, it finds nothing and leaves the digit out of the count that decides whether the line looks like a seven-segment face. A display reading "10", with its 0 read as a label character, is then not marked as seven-segment digits. I want a display's 1 built from stacked bars to count as a seven-segment digit, so that such readings are recognised correctly.

In JudgeByGlyphs, each wanted symbol gets its glyphs from GlyphsBetween over the symbol's columns. The loop then skips any symbol whose text does not count as a digit or whose glyph list is not exactly one long. Only single-glyph digits reach the comparison that feeds the digit and segment-digit tallies. A display's 1 is two separate bars with a gap between them, and neither passes as a glyph alone, so glyphs[i] comes back empty. The symbol is then skipped. With so few digits on a line like "10", probably nothing is left to make segmentDigits true.

I don't want to loosen GlyphsBetween or add a template for a split 1. That would affect every other symbol. Instead I'll add a narrow check, used only when the symbol is a digit and its glyph list is empty. The check clips the ink to the symbol's columns over the full image height and takes 8-connected components. It ignores specks no bigger than 2 pixels each way and rejects the symbol if any remaining piece is not upright, meaning its height is under three times its width. It needs more than one piece, and together the pieces must span at least seven tenths of the symbol's box height. A zero-width symbol or a failed clip returns false. When the check passes, I bump both digits and segmentDigits. The code then falls through to the existing size check, which skips the symbol as before.

Because the clip covers the whole image height in those columns, stray ink above or below the symbol counts too. A slanted piece there rejects the 1, which errs toward not calling it a display. The GlyphJudgement comment on segmentDigits needs to mention these bars. A test should draw a rectangle read as 口 beside two stacked 6-pixel bars read as "1", and expect segmentDigits to be true.